Run-length compressed bitmaps (4-bit and 8-bit) do not always code every pixel. A stream can end early, skip ahead with a delta, or end a line short. Windows shows the pixels left uncovered in the palette's first colour, and our loader should show the same, so imported pictures look as they do elsewhere. A separate problem: when a bitmap file does not exist, the loader refuses it, but the user is not told which file or why. The error should name the path and the system's reason.

Today the loader walks the run-length data in `rleComplete` only to confirm that it is complete. That means it ends with its end marker or covers every row before the data runs out. Nothing in that walk decides what colour an uncovered pixel gets; the pixels are produced somewhere else. That is why gaps can come out as whatever the decoding path leaves there, which is probably not palette index 0. The fix that follows from the code is to decode the stream into an `Format_Indexed8` image myself, fill it with index 0 first, and build the colour table from the file's palette. The walk already exists and already knows the layout, so turning it into a decoder costs less than trying to change how another reader treats gaps. To do that, the layout has to remember where the palette starts and how many entries it has, and the palette has to be read into a 256-entry table.

The stream needs careful edge handling. Rows are stored bottom-up, so row r of the stream lands on scan line height−1−r. Any pixels of a run or literal that go past the width must be dropped, not written. A delta that moves past the top row means the image is finished. The stream can then stop without an end marker and still count as whole, because the loop ends once the row reaches the height. A stream that stops before the last row without its marker, or stops inside a literal, still means the file is cut short and must be refused. In 4-bit data a literal packs two pixels into each byte, and an odd count leaves an unused nibble plus word padding. The decoder must skip that padding without painting it.

The tests must make sure an unfilled buffer cannot pass by chance. I give palette entry 0 a colour no run in the cases uses, and keep entries 1 to 3 as red, green and blue. Each case is a 2×2 image with a short byte stream and an expected pattern, top row first, where "." means "left at entry 0". The cases cover ending early, short lines, a delta that skips pixels, a delta past the top with no end marker, a 4-bit run that ends early, a 4-bit odd literal after an end-of-line, and one fully covered image as a control. The expected strings have to follow the bottom-up order exactly. For example, one run of two 3s and then the end marker gives "..33".

For the missing file, the loader's error should read "Cannot open file" followed by the quoted path and the system's reason, and the image must stay null. The missing-file row currently sits in the generic `badBitmap` table. That table probably checks only that loading fails and not the exact text. So I am taking it out of that table and giving it its own test that compares the full message.

While I am in the loader, I also want the size check to use the shared image limits in place of its own side-and-pixel arithmetic. That keeps this loader and the button renderer refusing the same sizes. The existing too-large cases should still pass after that switch.